The tests for the real game windows cover the memory game and the best-list dialogs one at a time. Nothing runs a whole word game from start to finish through the real message boxes and the real best list. Such a game starts on level one, goes through preparation and typing, and ends with the name prompt. Because of this, a regression in how these parts hand over to each other would go unnoticed. Examples are the typing clock starting before the information box is dismissed, or the points reaching the wrong row or the wrong text. We want an end-to-end test of one complete level-one game.

The existing RealWindows and MemoryWindow tests drive individual windows with a FakeClock and FakeSound and react to dialogs through whenShown. Each part has its own test, but the seams between them are untested. Those seams are the preparation timer ending, the information box appearing, the game timer starting, the collected words being scored, and the frmEnterName prompt feeding frmHighScore. So I want one test that runs a game through all of them.

For the real message boxes to appear, the test calls boxes::install() first. The test sets both phases to one minute and sets host.level to 0, then starts the game with Check3_MouseDown(1, 0). To move time forward I use a small helper that advances the fake clock by 1 ms and then by a full minute, polling PreparationTimer and GameTimer after each step. The tiny first step probably lets a timer that was just armed register before the big jump. Inside the first whenShown callback I check that GameTimer is still disabled while the box is open. That is the ordering guarantee I care about. The callback then presses Return. Afterwards the phase must be Typing.

For scoring, I collect "Fußball" and a second word, "Ei". The points should come out as 9, which is 7 letters plus 2. The encouragement line should still report "1 richtige Wörter", so the two words presumably count differently. Adding "Ei" to LexiconList only after both are collected is part of the setup for that, though how the game decides which word is correct still needs a check against its scoring code. 9 points is below the default 10, so "Pia" should land in row 2 of the list. That is the edge this test pins. The name prompt's QLineEdit is found by its object name "Text1". The nested whenShown asserts the name, the score and the exact encouragement text, including "\r\n", then clicks cmdOK.

Finally, after the second minute, the game must not be running, and scores().words().list.at(2).name must be "Pia", which proves the entry was stored and not only displayed. The test resets the clock and sound to nullptr at the end so later tests are unaffected. The file needs the boxes/install.h include. Production code probably needs no change, and if it does, this test will show where.